When the read or write register tools succeed, the window's register table never learns which words were read or written. The table should show the station, the start register and the words each time. Tests also need a way to check what reached the view.

Today ReadRegisters and the write tools show the exchange report through setPaneText, and WriteRegister adds only a notice after writing the configuration register. Nothing carries the words themselves to the view, so the window has no data to fill its register table with. I plan a small value type holding the station, the start and the words. Console and SessionView each get two default no-op hooks, one for a read and one for a write. A default body lets every console that doesn't care ignore the hooks. RelayConsole has to post the block to the front thread. It should copy the block into the lambda instead of holding a reference. QtSessionView hands each block to callbacks that the window sets. ReadRegisters fills the block from ctx.rx, and it should report only when the result is ok. The writes report only once they are acknowledged.

In this test view, RecordingSessionView, I'm adding overrides that write each block into the same log of notes that the other events use. The format is "read:" or "wrote:", then station@start=words with commas between the words. An empty block would end right after the "=". Tests can then check the order of events alongside the progress and box notes. Each test should check that the station comes from the result and the start comes from the request. A failed exchange should leave no note at all.